The open-file page and its load helper reach the desktop through a global pointer. They quietly do nothing when that pointer is unset, so they cannot be built or tested with a substitute desktop. The page and the helper should receive the desktop they act on explicitly, as the page already does with the machine control, so that behavior no longer depends on hidden global state.

Today LoadProgramFileOrReport checks the global DesktopManager before calling ProjectFileLoad. With no desktop, the load counts as a failure. OpenSelectedFile and the last-files action also guard on that global. The constructor hands TButtonsPageFrame the CNC manager interface taken from Control. Other page frames, such as the controller settings page, are moving to a base that takes the machine control and desktop by reference, and it exposes Desktop(). So I give the helper an IDesktopManager& first parameter. The page constructor takes Control, then Desktop, then Parent, and it loses explicit because it has two required arguments. The header only needs a forward declaration of IDesktopManager.

The null checks go away because a reference cannot be absent. The registration lambda in RegisterOpenFilePage has to accept the desktop and pass it on, which probably means the page-creation signature changes in the view registry too. Every other caller of LoadProgramFileOrReport needs a look. Any exception thrown by ProjectFileLoad is still caught and logged. A test should use a fake desktop and check three things: a successful load calls SetViewMode with the stacked view, a failed load leaves the page alone, and the failure message is still shown.